Exporting the bimester's liquidations fails when a document description holds a character the database's UPPER refuses, such as ƒ, and the whole query ends. The export should get through such descriptions and still give every liquidation the same own-document type as before.

The plan is to stop asking the database for the own-document type and work it out in memory from TPEM, ELEMENTO, CATEC and DOC. That value then has to end up as a text column in the rows the layout builds. ResultBuilder can only fill a cell with copy, and copy needs a source ResultSet whose column has the same kind and scale. Building a throwaway one-cell ResultSet for every liquidation just to copy from it would be clumsy. So I'm adding set_text(col, text) beside copy. It checks that the column is Kind::Text and that there is a last row, and otherwise throws Error, as copy does. It appends the text to pool_ and stores the offset in number and the byte size in length. That matches how text_view already reads a cell back.

Edge cases: with no rows it must throw rather than write before the start of cells_. A column index out of range falls to columns_.at. An empty string should read back as empty, not NULL, since null is set false. I'm also rewrapping the long text_view line, with no change in behaviour. A test should pin down that set_text round-trips through text_view and that a non-text column throws. It probably also needs to check that the type still comes out right when a description contains ƒ.